The language table tests only check the built-in table itself, never the language files we actually ship. A translator can save a file in a legacy encoding, drop lines so the file comes up short, leave a line blank that the table reads, or type a trailing "..." or ":" that the program already appends. The result is broken or doubled punctuation in the UI, and nothing catches it until a user sees it. I want the test suite to check every shipped language file against the table and list each problem line by number.

Today the test class covers the table's structure: completeness, malformed rows, and language indexes such as shortcutF and flagButton. Nothing opens the real files under the resources data directory. The table rows hold line numbers into each file and a decoration string like "%1 ..." or "%1:" that wraps the fetched text. So a file can break the UI without any test noticing. That happens if the file is not valid UTF-8, if it is too short, if a referenced line is empty, or if the text already carries the suffix the decoration adds.

I'll add a data-driven test with one row per language, named by languageInfo(i).fileName. Each row opens the path from languageFileName under VX_RESOURCES_DIR. That define probably has to be passed in by the test's build file, so I need to check the build setup. The test reads the bytes and checks them with isValidUtf8 from the text codec header. It then splits the text with splitLines from the language file header, so line numbering matches what the app does. I require at least 951 lines and print the actual count on failure.

Next the test walks builtInLanguageTable().rows and each row's lines. For each line it trims the text and flags it if it is empty, describing the row with r.describe(). It flags a "%1 ..." decoration whose text already ends in three dots or the single ellipsis character U+2026. It also flags a "%1:" decoration whose text ends in a colon. lines.value(n) returns an empty string when n is out of range, so an out-of-range index shows up as empty rather than crashing. I collect every fault and fail once with the whole list, which is easier for translators than stopping at the first problem. If any shipped file currently has these issues, it will have to be fixed along with the test.